The macro page's captions are baked into the skin pictures in one of two languages: Chinese or English. Users running the UI in any other language still see English headings, button labels and choice captions. The pictures also size the buttons and choices for those two languages only, so longer translations would not fit. The page should draw its own captions in the current UI language. Pictures should carry only the artwork, and controls should have room for longer text. The lighting page is getting the same treatment, and the two pages should work the same way.

Today skingen paints every caption into the macro page bitmaps. A Texts table holds a Chinese set and an English set, and PaintTextButton and PaintChoice take the label and draw it into the picture. The layout header only describes where the controls are, for hit-testing and for cutting the artwork. So no language other than Chinese or English can ever appear on this page. The control rectangles are also snug around those two languages' words. For example, in the other layout newMacro ends at 67, and skipDelays ends at 834 in both layouts.

The fix is to stop painting text in skingen and let the page draw it at runtime. The page then needs to know where each caption goes and in what style. I'll put that in the layout header, next to the rectangles it derives from, so geometry stays in one place.

For controls that own their caption, I'll compute the caption box from the control's rectangle rather than listing it separately. ChoiceCaptionBox starts 19 pixels right of the control's left edge, past the 12-pixel mark, and stops 2 short of the right. ButtonCaptionBox insets 3 on the left and right. A separate table of hand-entered boxes could drift from the controls, and deriving them avoids that.

The captions no control owns get fixed rectangles: the three panel headings and the labels over the macro list, the mouse pads and the line editor. CaptionTable builds one array of CaptionPlace per layout, each with a style: PanelHeading, DimLabel, Choice, or PushButton with centred alignment. CaptionsFor hands the page a span of the right array.

The controls need to grow, because translations run longer than English. I'll widen the four macro buttons to the same positions in both layouts, spread across to 325, which is the macro list's right edge. Skip delays and the two repeat choices will reach 905, and the mouse-move choice will reach 913 in the Chinese layout. The play count choice stops at 845, just short of countField at 852, so it must not overlap that field. The bottom edges stay as they are.

There is one edge case. The three OK buttons all use CaptionId Ok, so a lookup by id would be ambiguous. The page must treat the table as a list of places, not a map.

Other code has to change with this. skingen loses Texts, TextsFor and PaintLeftText, and PaintTextButton and PaintChoice stop taking text. The page widget has to paint these captions, probably in each control's own state. The lighting page needs the same rework so both pages behave alike.

A test should pin down a few things:
- kCaptionPlaceCount matches the table.
- Every derived caption box lies inside its control and is non-empty.
- No widened control overlaps its neighbour, with repeatCount against countField as the key case.
- The macro buttons don't overlap each other.
- Both layouts produce the same ids in the same order.